When a score is imported into a new project, the sound profile chosen for new projects is applied through the ordinary setter, so listeners see a "settings changed" notification during import. Imported projects should start with the new-project profile silently, as a fresh default.

Right now, doImport in NotationProject reads playbackConfiguration from m_projectAudioSettings and, if the config is present, calls setActiveSoundProfile with soundProfileForNewProjects(). That is the public setter, so it probably fires the change notification. The import then looks like a user edit of the audio settings, which can mark the project as modified or wake up listeners that have no reason to react yet. The import path also depends on the playback configuration header only for this one call.

I'd rather let the audio settings object put itself into its default state, with the new-project profile and no notification, through a makeDefault method on ProjectAudioSettings. Then the include of iplaybackconfiguration.h can go from this file. I still need to check that makeDefault copes with a missing playback configuration, the case the old null check handled. A test should import a file and check two things: the active profile equals the new-project profile, and no settings-changed notification fired.